The grid-point kernel benchmark no longer matches how the grid evaluates points. The division kernels now handle a batch of several q of one row (same a, several b) in a single call, and the single-point baseline and AVX entry points the benchmark calls are gone, so it no longer builds. Bring the benchmark back in line: time each form on a batch of four q of one row, as the grid runs them, so the forms compare fairly. Report terms per second counting every term the batch sums.

The benchmark times the sum for one q, (a, b), against each of five forms. Kernel 0 is Smith's quotient through vector_grid_point. Kernel 1 is plain_division_point. Kernel 2 is baseline_division_point. Kernels 3 and 4 call division_lane_sums_avx2 and division_lane_sums_avx512 directly with a single b. The header now drops the single-point baseline in favour of baseline_division_points, which takes a, a pointer to b values, a count of up to grid_batch (4) and an output array. The lane-sum kernels take the same batch shape and write into an array of DivisionLaneSums. Cases 2 to 4 therefore no longer compile, and even if they did, one point per call would not measure what the grid does.

I'll fix a as lattice_size / 3, as now. I'll make b an array of four consecutive columns starting at lattice_size / 5. At L = 64 and L = 256 those are 12..15 and 51..54, so all four are in range. The batched forms get the whole array with count 4. Kernels 3 and 4 write into a local sums[4], and kernel 2 writes into out[4].

Kernels 0 and 1 have no batched form. Rather than leave them on a single point, I loop them over the same four columns and apply DoNotOptimize to each result. Then every kernel does the same work per iteration and the rates compare directly. The alternative is dividing the batched times by four and keeping single points for 0 and 1. That would hide the per-call setup the batch amortises, and the point is to see that gain.

The batched calls return nothing, so I call DoNotOptimize on out and sums after the switch on every iteration. For kernels that never touch those arrays this is harmless. The processor check that skips kernels 3 and 4 without AVX2 or AVX-512F stays as it is, and so does the x86_64 guard around those cases. The throughput counter becomes 4 · L² terms per iteration, and the leading comment should say it times four q of one row.

Correctness of the batch belongs in the test file, not here. There each batched form must reproduce plain_division_point bit for bit for every batch length, including a short last batch, for lattice sizes around the eight-lane and sixteen-lane boundaries, and for scattered rather than consecutive columns. The benchmark only needs to compile and to measure the right amount of work.